The printing tests in the frame test fixture repeat the same print-dialog setup in several places. Each one installs a hook that switches the printer to PDF output at a given path, sometimes sets a page range, and accepts or cancels the dialog, then runs the print command. The range test, the cancelled-dialog test and the printer-that-cannot-start test each spell this out by hand, next to an existing helper that only covers the plain case. I want the fixture to offer one way to answer the print dialog with a path, an optional page range and accept or cancel. Every test should use it, so the tests read as what they check and do not carry setup noise.

Right now the fixture has `PrintToPdf(name)`. It builds a path inside `m_Dir`, installs a print dialog hook through `m_Frame.Printing().SetPrintDialogHook` that sets `QPrinter::PdfFormat` and the output file name and returns true, runs `kCmdPrint`, and returns the file contents. Three tests need slight variations, so each writes its own lambda. The range test adds `setPrintRange(QPrinter::PageRange)` and `setFromTo(2, 3)`. The cancel test returns false. The cannot-start test points at a path under a directory that doesn't exist. These copies are nearly the same, which makes the differences that matter hard to spot.

The helper I have in mind is lower level. It takes a full path, not a name, because two of these tests build odd paths: one under "missing/" and one whose file must never appear. It also does not read the file back. The cancel case expects no file and the failure case expects a message, so reading would be wrong or at least pointless there. I'll call it `PrintToPdfAt(path, accept, first, last)`, with defaults of accept true and both range bounds 0. `PrintToPdf` then becomes a thin wrapper that calls it with `m_Dir.filePath(name)` and reads the result. Its behaviour stays the same.

For the range I'll treat `first > 0` as meaning a range was asked for, and only then set `PageRange` and `setFromTo(first, last)`. Zero means all pages, which is how QPrinter numbers pages anyway since they start at 1. I considered taking an optional pair or a separate flag. A zero sentinel keeps call sites short, though, and no test needs anything odder. The lambda captures path, accept, first and last by value, so they outlive the call. The hook is installed fresh on every call, so nothing carries over from a previous call.

A few edge cases need care. The cancel test relies on the output file name being set before the hook returns false, so the missing file proves nothing was written. The helper keeps that order: format and file name first, then the range, then return accept. The cannot-start test has to keep the path under a directory that doesn't exist. Passing the path straight through does that.

This is only a test refactor, so the assertions stay as they are. The range test still expects `PdfPageCount` to be 2 for pages 2 to 3. The cancel test still expects no file and an empty `m_Messages`. The cannot-start test still expects just `kPageNotPrinted`. If these all still pass after the switch, the helper does what the hand-written hooks did. Other callers of `PrintToPdf` need nothing changed, because its signature and return value stay the same.